In the export and inspection-report dialogs, the field labels in the forms do not line up the same way everywhere. Depending on the platform style, they can be right-aligned or sit oddly against the taller input fields. Both dialogs should show their labels flush left and vertically centred on their fields, so the forms read cleanly and look consistent.

Right now `ExportDialog` and `ReportDialog` each build a bare `QFormLayout` with `new QFormLayout` and accept whatever label alignment the current style gives. Some styles, macOS for one, right-align form labels by default. The inputs here go through `tall()`, which probably makes them taller than a label. With the default alignment, labels can drift toward the top of their row. That explains both the uneven look and the difference between platforms.

I'd rather not repeat a `setLabelAlignment` call in each constructor. I'll add a small helper next to `file_row` and `buttons` that creates the form layout and sets the alignment to `Qt::AlignLeft | Qt::AlignVCenter`. Both dialogs then call it, and any future dialog picks up the same look for free. The layout stays unparented until it is added to the outer `QVBoxLayout`, as it is today, so ownership doesn't change. Other forms elsewhere in the project may need the same helper; I should check. A test only needs to build each dialog, find its `QFormLayout`, and assert that `labelAlignment()` equals left plus vertical-centre.